The provider start/stop test launches members through a login shell, and that shell reads the profile of whoever runs the suite. A user's profile can slow the test, break it, or change what it sees. The test should run the same on every machine, whoever the user is.

Right now controlIn builds a LocalProcessControl with a LoginShellLauncher that uses /bin/sh as a login shell. StartRunsTheLaunchSpecAndStopEndsTheMembers starts each provider through it and waits for a marker file. A login sh reads the profile under HOME, so the developer's or CI user's shell setup runs inside the test. That setup can print output, take time, change the environment, or fail, and the test picks up all of it. The fix is to point HOME at the test's TemporaryFolder, which holds no profile, for as long as the test runs.

I'll use a small RAII guard rather than calling setenv once and leaving it set, so later tests in the same process get the real HOME back. The edge case is HOME being unset at the start. The guard keeps the old value in an optional and calls unsetenv on the way out if there was none. This probably needs the optional header included. The guard has to be created after the folder so it is destroyed first. The test should show that each provider's marker still appears and that its members still end, with no user profile involved.